When the list importer refuses a row, its message names the place as "source, wiersz N", or just the source when no line is known, and it quotes values in „…” marks. Only that refusal path can build this text today. Other import code needs to report rows and quote values in exactly the same form, so messages stay consistent and translations are shared.

Today `ListReader::refuse` builds the place text inline. It uses the translated "%1, wiersz %2" pattern with `source_` and the line number when `line > 0`, and the bare source otherwise, then appends ": " and the reason. The `inQuotes` helper sits in the file's anonymous namespace, so nothing outside this file can use it. Copying the ternary and the quote marks into other readers would let the wording drift and would add duplicate translation entries. I'll move the place formatting into its own function that takes the source and the line. I'll also move `inQuotes` below the `ListReader` constructor, where it is probably outside the anonymous namespace and inside `store`, so both can be declared in a header and called elsewhere.

`refuse` then calls the new helper, and its output stays identical. A line of 0 or a negative line still gives the bare source. Any header declarations still need checking, along with any code in this file that calls `inQuotes` above its new position. Tests should pin down both branches of the place text and that the quotes wrap the text unchanged.